The headless desktop does not behave like Wine, which is what the program really runs on. Window frames have the wrong widths and no caption bar. WindowFromPoint over empty screen gives back nothing instead of the desktop window. DeleteObject on a font, brush, pen or bitmap that a DC still holds does not act as Wine does, and bitmaps are not counted as live objects. A CS_OWNDC window's DC does not reliably keep its state. Tests written against the fake can pass and still be wrong on the real desktop. The fake and its header documentation should match Wine's behaviour.

Today BorderOf gives 1 pixel for WS_BORDER and adds 4 for WS_THICKFRAME. The header says there is no caption bar height, so a captioned window's client rectangle begins just below the top border. WindowFromPoint returns HitTest directly, so it gives null where no window is. LiveGdiObjects counts only fonts, brushes and pens. The own DC of a CS_OWNDC window is created at the first GetDC or BeginPaint, and the comment says ReleaseDC leaves it as it is. The header says nothing about when an object that a DC still holds is actually freed.

The target is Wine's default metrics. Windows' own numbers are not the target, because the program runs under Wine. The outer frame is 2 pixels when WS_THICKFRAME or WS_DLGFRAME is set. WS_THICKFRAME adds 1 more, and WS_BORDER or WS_DLGFRAME adds 1 more. That gives 1 for a plain border, 3 for a thick frame or a caption, and 4 for border plus thick frame. WS_CAPTION holds both WS_BORDER and WS_DLGFRAME, so I test the full mask for the caption: 19 pixels, or 16 in a WS_EX_TOOLWINDOW. ClientScreenRectOf then moves the client top down by the caption height. HitCode needs a caption answer (HTCAPTION, 2) for points above the client area that are inside the border and within the client's horizontal span. Points in the border strip still get HTBORDER or the sizing codes. WindowFromPoint falls back to the desktop window, as Wine does.

For GDI I follow Wine, not a stricter model. DeleteObject on an object that a live DC still holds answers TRUE, and answers TRUE again if called again. The object stays usable and is freed only when the last DC that holds it lets go. That needs a per-object count of the DCs holding it. A released DC holds nothing. The one exception is the own DC: GetDC and BeginPaint hand out the same DC, and ReleaseDC and EndPaint keep it with its objects, colours and modes. It goes away only with the window, so DestroyWindow must drop it and let its objects go. Bitmaps count toward LiveGdiObjects too, since selecting one into a memory DC follows the same rule. One edge case is deleting an object through several DCs, then releasing them one at a time: the object must be freed only at the last release.

Two points of the header should also be stated plainly so that tests don't rely on the wrong thing. GetKeyboardState reads key state at once, whereas on Windows a thread sees a change only when it takes the key's message from its queue. A relative mouse_event move goes through Wine's acceleration: more than 6 pixels along an axis moves twice as far, and the pointer stops at the screen edges.

Behaviour that both backends share now belongs in the contract tests, so the headless-only test file keeps what only the fake has. The GDI test should no longer assert which stock brush a fresh DC holds. Tests should pin down the client rectangle for WS_BORDER, WS_THICKFRAME, WS_CAPTION and WS_BORDER | WS_THICKFRAME, and the tool-window caption. They should check a caption hit code and WindowFromPoint on empty screen. They should check that deleting a selected object answers TRUE, keeps LiveGdiObjects unchanged until release, and then drops it. They should check that an own DC keeps its text colour across ReleaseDC and frees its objects when the window is destroyed.